The linecard tool can upgrade a card's flash, but it cannot show what is already on the card. After an upgrade, or when a card misbehaves, I want to see each of the two flash banks: its generation byte, a CRC-32 that matches what x3image info and the upgrade history report for the image programmed there, and which bank the card will start. This lets an operator check that an upgrade landed where expected without reflashing. Running it must not disturb the card, including a card left in the microcontroller's monitor mode, and a failed or interrupted read must release the scan service.

Today the linecard tool has card commands for watching records, writing control bytes, rebooting and switching monitor mode, but none that reads the card's flash. The upgrade code already knows how to take the flash and decide among banks. It uses `choose_bank` on the two generation bytes to pick the bank to program. I want a read-only `banks` command that reuses those same pieces, so what it reports agrees with what the upgrade does.

For the CRC to be useful, it has to match the numbers people already have. x3image info and the upgrade history give a bank's CRC-32 for the image before its generation byte is written. So for each bank I copy its `BANK_SIZE` bytes, set the byte at `GENERATION_OFFSET` to erased, and CRC that. A raw CRC of the bank as read would not match either source once its generation byte is written. To work out which bank starts, I call `choose_bank` and invert its answer: the upgrade programs the bank the card does not start. When neither generation byte names a generation, `choose_bank` still answers bank 0, which would wrongly mark bank 1 as starting. In that case I report no starting bank and print that the card has no firmware to start.

That needs one idea spelled out. A generation byte of 0xFF (erased) or 0 names no generation. `choose_bank` already maps both to zero in effect, but only 0xFF by an explicit test. I'll add a `has_generation` predicate next to `choose_bank`, declared in its header, and have `choose_bank` use it. I'll also move `ERASED` out of the implementation's anonymous namespace into the layout header so the tool can use it. The display keeps the two cases apart, printing "none" for 0xFF and "none (0x00)" for 0, because a zero byte is worth noticing.

Reading goes the way the upgrade reads. Inside one `holding_service` hold, the tool grabs the flash with `grab_flash` and reads from `BANK0_BASE` to the end of bank 1, one `ROW_SIZE` row at a time, with `flash_read`. Any failure throws with the slot and, for reads, the address, so the hold is released on the way out. Before grabbing, the microcontroller must leave monitor mode. In monitor mode the card would take the two bytes of the grab as a page erase of the microcontroller's own flash, and a command meant only to look would destroy data. So `leave_monitor` goes first, inside the hold.

The rest is wiring: a `banks` entry in `COMMANDS` taking no arguments, with help text saying the output is meant to be compared against the upgrade history. The output prints a closing note on how the CRC is computed, so a reader doesn't compare it against a raw dump.

Tests should pin down several cases. A card with random data in both banks, generation 254 in bank 0 and 1 in bank 1, must show bank 1 starting, because 1 wraps past 254, and the lines must match an independent CRC of the simulated flash. A card after two upgrades must show bank 1 at generation 2 with the image's CRC, marked as starting. A card left in monitor mode must keep its microcontroller flash intact and report no firmware. An injected read failure must exit 1 with the address in the message. A freeze stopped by SIGINT must report that the scan service was released.